Right now the default settings are written to the configuration database one at a time. The two install keys, the first-use date and the installed marker, are also written separately. If a write fails partway, or the process stops, the database is left half-initialised. An install can then end up with a first-use date but no installed marker. The defaults should be committed together, and the two install keys should be stored both or neither.

Right now init_cfgdb calls write_defaults with a Db and then checks that BKEY_PERIODIC_INTERVAL reads back. Each write inside stands alone. install writes BKEY_FIRST_USE and then BKEY_INSTALLED with short-circuiting ||, so a failure on the second write leaves the first one stored. A retry then sees BKEY_INSTALLED missing and writes a fresh first-use time, so the date is not set once as intended. Db now shares one kept-open handle and offers begin_batch/end_batch over libcfgdb's begin_batch_cfgdb. I wrap both sites in a batch rather than inventing my own rollback by removing keys.

If begin_batch fails, I still go ahead with plain writes instead of refusing to initialise. In install I end the batch with commit set to ok, so a failed write drops both keys. A failed end_batch returns -1 in both functions. Tests should check that a failing second install write leaves BKEY_FIRST_USE absent, and that init_cfgdb returns -1 when the commit fails.